Two of our device simulators each carry their own copy of the outgoing-byte queue that schedules messages, paces them at ten bits a byte, writes them to the pseudo-terminal master, and copes with partial and blocked writes. The copies have already drifted: one knows about hang-ups and unpaced mode, the other about earliest send times. The same applies, probably, to opening the log and terminal at startup. I want one shared piece that both simulators use, with the same behaviour as today, so fixes land once.

Today the first simulator keeps a deque of Outgoing entries with head_written_, line_free_at_ and waiting_to_write_. Its schedule dates a message at the later of now and the line being free, plus an extra delay, and paces only when options_.paced is set. It queues a hang-up one second after the line is free, and on mode change drops everything except a half-written head. Its write_due loops over due entries, retries on EINTR, stops and waits for POLLOUT on EAGAIN, and logs then skips the rest of a message on other errors. The second simulator has its own Outgoing without a hang-up flag, takes a not_before time, and paces at the line's rate or 9600. It also has its own write_due, which still needs a careful comparison before I drop it.

I'll move this into a SendQueue class in the sim namespace, beside ConnectionWatch and LineWatch. schedule takes both extra_delay and not_before, and a rate where 0 means unpaced, so each caller keeps its own policy. write_due must not end the program itself. It returns true when a hang-up falls due, and the first simulator then calls end. The class also provides poll_events and poll_timeout_ms, so callers stop reading waiting_to_write_ directly. The timeout ignores the due time while a write is blocked, never goes below zero, and rounds up to whole milliseconds. I'll also add a start_terminal helper that opens the log and terminal, prints the slave path and writes the path file, failing with a program-named message on standard error.

Tests should pin down the due-time arithmetic with pacing and with rate 0, and that a hang-up falls due one second after the line is free and stops writing. They should also check that drop_pending keeps a partly written head and resets line_free_at_, and that the poll timeout is rounded up.